At start-up the player asks the content server which channels the package offers, and it plays only once the answer comes. If I pick a channel from the tray, or ask for a random one, before that answer arrives, the pick is made as if every record were offered, so it can land on a channel the package no longer carries. A pick that matches nothing also cancels whatever was already starting. Clicking a favourite whose first record of that name is withdrawn does not play the offered record. Choices should always land on offered channels.

PlayWhenOffered fetches availability on m_fetchers and, in the continuation, applies the flags, emits AvailabilityChanged and plays the start-up channel unless IsSuperseded says a newer request came. Meanwhile PlayChosen calls NewRequest() first and then Choose(). Until ApplyAvailability has run, no record is marked as offered or not, so a tray choice or a random pick made in that window chooses among every record. It can land on one the package does not offer, while the start-up play it superseded is simply dropped. Because NewRequest() runs before Choose(), a name that matches nothing still supersedes whatever is being fetched or reconnected, and then returns having started nothing.

The code already has a way to drop stale requests, and I could choose among the records as they stand. But the records themselves are not yet trustworthy, so instead I hold the choice back. I add a pending flag, set when the fetch starts and cleared in the continuation, and a single optional deferred choice holding name, mode and saveAsLastChannel. While the flag is set, PlayChosen only overwrites the deferred slot, so the newest request wins, and returns. When the answer comes and a choice is waiting, it takes the place of the start-up channel: it is exchanged out and passed back through PlayChosen, now against real flags, unless m_shutDown is set. I move NewRequest() below the Choose() check, so a request that chooses nothing changes nothing.

Stopping from StopOrResume while playing has to forget a waiting choice, or it would start after the user stopped. Shutdown also clears it, and the continuation checks m_shutDown before replaying. PlayTreeChannel should resolve names with FindOfferedChannelByName, both for the stream fetch and for the record index passed to PlayAddress. Then of two records with one name the offered one plays, which matters for a favourite whose first record was withdrawn. Elsewhere the country list should wait for the answer via IsAvailabilityPending, and My Channels should grey rows using the same lookup a click uses. The header comments need updating to match.

Tests should pin down several things. A tray choice made before the answer plays an offered record after the answer, not the start-up channel. Of two choices made meanwhile, the later wins. Stop while playing during the wait drops the deferred choice, and shutdown does too. A name matching no record leaves an in-flight fetch or start-up play untouched. A tree click on a duplicated name plays the offered record and saves it.